When an import request is planned, its description shows the requested value formatted as if it were a value of the signal. An off-grid entry can then look different from what the user typed. The description should show the value exactly as requested, so users see what they actually asked for.

In planImport, p.description passes r.value through valueText(r.signal, …). That helper probably formats to the signal's own resolution. So a requested value that is not on the signal's grid can show as a nearby number, and the description no longer matches the request. The same thing happens in rawCondition, where the "shown" text opens the "is no value of the signal" message. That message could then appear to reject a number that looks valid. I'll format the requested value with QString::number in both places.

The nearest candidates, the step size and the rounding error are real signal values, so they keep valueText. QString::number defaults to six significant digits in %g style, so very large or very small inputs may show in exponent form, and very precise ones are rounded. A test should give an off-grid value and check that the description and the error message contain that number as given.